The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are misaligned, and include groups are out of order. Running the project's formatter over the code should produce no changes, so that formatting noise stops cluttering real reviews. This test file is one of the places that needs to come into line.

In this test fixture, `AddNode` in `FakeHidrawTree` declares its three parameters on one line. That line runs well beyond what the formatter allows elsewhere in the project. The same kind of drift probably shows up across other files: long initialisers and declarations left unwrapped, short functions that would fit on one line but are split, include order, and trailing-comment alignment. A single pass of the formatter over the whole tree is cleaner than hand-editing each case, and it keeps everything consistent with one configuration.

For this file the fix is only a rewrap. The `descriptor` parameter moves to a continuation line aligned under the first parameter, and the name, types and body are unchanged. Behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that re-running the formatter afterward produces no further edits.